The skills sync command ignores the Configuration it is given. It builds its authority client and workspace registry from the process environment and a fixed native token store. Sync should follow the same configured settings as the other commands, including the credential store and origin, so behaviour is consistent and testable.

Right now runSkillsSync takes a Configuration but leaves the parameter unnamed. It creates the client with a bare NativeTokenStore and calls createWorkspaceRegistry with only the client's authority origin. That means a credential file chosen at login, or any configured folders, probably has no effect on sync. The rest of the codebase is moving off the environment-reading accessors: login passes configuration into typedPath and credential lookups, the doctor checks take UserFolders, and openRegistry passes configuration to createWorkspaceRegistry. The older environment helpers are being dropped from the header.

I'll name the parameter and pass configuration through. createAuthorityClient gets the configuration and a store from createTokenStore(configuration), not a hard-coded native store, so the keyring or file choice matches login. The registry also receives the configuration, and the origin still comes from the client. A test should check that a configuration pointing at a credential file makes sync use that file rather than the keyring.